The test whois server can't model a registry that refuses everything for a while and then recovers. It only has the sliding-window throttle. It also always listens on 127.0.0.1, so two instances can't act as two different hosts. I want a `--refuse-first MS` mode and an `--address` option for other loopback addresses. I also want `--log-refusals` to print a "refused NAME" line per refusal, so benchmarks can see throttle episodes and per-host behaviour.

Today `Listen` always binds `QHostAddress::LocalHost`, so the address has to become a parameter. I'll default it to LocalHost so existing callers keep working. `Throttled` only knows the K-queries-in-T-ms window. I'll add a refuse-first duration: every query whose time is less than that many ms after the first recorded query is refused. `OnQuery` appends the current time to `m_queryTimes` before calling `Throttled`, so `first()` always exists, and the very first query is itself refused. I'll check this before the window throttle and reuse `m_refusal` as the reply text, so both modes share one `--refusal` option.

There is an ordering problem in `OnQuery`. It emits `queryReceived` before it increments `m_refused`. A slot that reads `refusedCount()` to decide whether this query was refused, as the refusal logging probably will, sees the old count. I'll work out the refused flag first, bump the counter, and only then emit. Tests should cover several things:
- the first query and any query inside the window get the refusal, and later ones get a real answer;
- `refusedCount()` read inside the `queryReceived` slot already includes the current query;
- a server started with another 127.x address accepts connections there.
The command-line tool needs the matching options and help text.